Reading the config file can hang when something other than a regular file sits at its path. A FIFO blocks the reader. Other readers in the project already refuse non-regular files. Config reading should refuse them the same way, with the same size cap.

Today `read_file_text` opens the path with `O_RDONLY | O_CLOEXEC` only. It reads in 8 KiB chunks until end of file, giving up on a read error or once the text would exceed `max_bytes`. Nothing checks the file type. With a FIFO at the path, `open` blocks waiting for a writer. With a device, the reader keeps going until the cap stops it. `json::read_file` and brisko's `read_text` already guard against this: they use `O_NONBLOCK` and reject anything `fstat` does not report as `S_ISREG`. So the project has three nearly identical loops, and only this one lacks the guard.

Rather than patch a third copy, I'm moving the guarded loop into a shared `util::read_regular_file(path, max_bytes)`. I'll make all three callers use it. Brisko passes its `kMaxFileBytes`, and json parses the returned text. Their now-unneeded POSIX includes go. The fcntl/unistd includes in this file probably become unused too, but that still needs a check. Brisko's loop and this one tested the size before the end-of-file case, but a zero-byte read adds nothing, so the order doesn't matter. Tests should cover four cases: a FIFO returns nothing without blocking, a directory returns nothing, a file of exactly `max_bytes` is read whole, and one byte more is refused.